Some users move today's track folder to a memory card and leave "tracks/today" as a symbolic link to it. The recorder has to follow that link. It should keep recording in the folder the link names, leave the link as it is, keep the fixes already there first in today's track, and export all of them at exit. If the link points at a folder that no longer exists, for example because the card was taken out, the recorder must change nothing and end. Today it ends with only a log line, so the user sees no reason why it stopped.

Today the recorder holds today's folder in hold_today_folder. That function calls os::create_folders on today_folder with a trailing slash. If that fails, it logs "today's track folder cannot be made, ending", returns null, and run returns. Nothing reaches the user. When the call succeeds, a platform::FolderLock is taken on the expanded path. Probably create_folders already follows a link to an existing folder, so the link case that works may need no change in the folder code. A test still has to pin that down: the link must survive, the 30 earlier fixes in the card's track file must stay first, and the exit export must hold everything.

The dangling-link case is the real gap. When the link names a folder that is gone, creating the folders fails and the recorder quietly exits. I don't want to "repair" this by removing the link, or by making the target. Making the target would write the day onto internal storage where the user expects the card, and it would split the day's track in two. Removing the link would throw away the user's setup. So I leave both alone, end the run, and tell the user.

To tell the user I add tell_today_folder_missing. It follows the pattern of tell_skin_failed: it logs a line and shows platform::show_message_box with the Warning title and an exclamation icon. The text comes from document.translate(u"Today_folder_missing"), followed by the expanded folder path. The log line says the folder cannot be made. If os::is_link reports a link, it adds "; it is a link to no folder, left as it is" before ", ending". That way the log tells a dangling link apart from other failures, such as permissions. Because the message box needs the Document, hold_today_folder gains a const Document& parameter, and run passes *document to it.

Other pieces have to change with this. The translation key "Today_folder_missing" has to exist in the language files. The test expects the English text to start with "Today's track folder is missing", so that entry must be added. os::is_link may not exist yet, and it needs a look on each platform. The box must also not block a run that has no display. The test expects the message on the error output, and run.wait() returns 0, so the headless message box probably prints to stderr. I need to check that this holds.

Edge cases. The link target path is compared exactly, so the recorder must never rewrite the link or resolve it into a canonical path. The FolderLock on a linked folder probably locks the target. That is fine, because two recorders sharing one card folder should still exclude each other. The live-fix test is skipped when ogr2ogr is absent, because reading back the archive needs it. It also sets TZ to UTC0, so "today" is computed the same way by the test and by the recorder.

For tests I add two cases. In the first, tracks/today links to card/today, which is seeded with a StoredTrack of 30 north-walk fixes dated today's midnight. The test replays a shifted NMEA log and sends SIGTERM. It then checks that the link is still a link with the same target, and that the track has grown by more than 10 fixes with the first 30 unchanged. Last, it checks that the kmz vertices match the stored points in order. In the second, the link points at a target that doesn't exist and the registry is empty. The recorder must exit 0 and print the warning. The log must carry the link phrase, the link must be untouched, and the target must still be missing.